Identifier checks and dictionary lookups sit on the compiler's hot path and cost more than they should. A lexeme read once should tell, without rescanning, whether it is a valid identifier: word bytes, not led by a digit, and not reserved. Lookups in an empty index should return at once.

Today `scdicLookup` calls `Slot` whenever the dictionary has an index. `Slot` only checks `x->used` once it is inside the call, so a lookup in an index with no entries still pays for an out-of-line call just to get `nullptr` back. Lookups happen for nearly every name the compiler meets, so I want the empty case settled in the caller. I also mark `Slot` `inline` so the common path can fold hashing and probing into the lookup. I keep the `!create && !x->used` guard inside `Slot`, because other callers probably rely on it and dropping it would mean checking each of them. The results stay the same: no index still falls back to `scdicFind` on the linked list, an empty index gives `nullptr`, and otherwise the found entry's `first` is returned.

The same effort covers lexemes. The byte kept before each interned text becomes a set of marks: a word bit that `Keep` computes, and the reserved bit that `ResetLexemes` ORs in. `ReservedMark` becomes `LexemeMarks`, and its callers, such as the reserved-word check and probably `IsValidIdentifier`, need updating to test bits instead of comparing to 1. The lexer test should pin down that `7up` is not a valid identifier, that reserved words are not, and that plain words are, both for the lexeme pointer and for a copied string.